When a file is sent to the scale over the network, the name it is stored under is worked out from whatever the application state and programmer buffer hold at send time, not from the job being sent. A later Load can change the loaded path, transfer mode or Fast image details, and the scale then gets the file under the wrong name, or refuses it as an unknown kind. The stored name should follow the job's own file and details.

Today ProgramOverNetwork calls RemoteName with app.LoadedPathLower, app.TransferMode, buffer.FastImageKind, buffer.ImageNumber and job.DeviceStart. Only the Device Start comes from the job. The rest is read from shared state that a later Load may already have replaced. The name decides what the scale does with the file: the extension picks .hex, .bin or .txb. For .hex, only Fast mode uses a boot or main folder with its program number ("?" for the first image). Anything else falls back to tx300.hex. So a stale mode or kind sends the file somewhere wrong. I can either snapshot the state somewhere else or make the job carry it. I'll add TransferMode, FastImageKind and ImageNumber to ProgramJob. I'll also say that FilePath is lower-cased, so its extension can be read. Then RemoteName can take just the job.

I'll move the naming out of this file into a shared ScaleFileNames header, along with the scale login. The batch's BatchFiles::RemoteName then builds the same main-program, setting and bitmap names there instead of spelling them out again. Whoever builds the job, probably at Load or when programming starts, must fill in the new fields. That code still needs a look. An empty name must still be refused before any connection. A test should set the app and buffer to conflicting values and check that the STOR command carries the name from the job. It should cover Fast boot, Fast main first image, Standard and a setting file.